While typing over a snippet placeholder, the linked mirror occurrences should follow each keystroke, including backspace. Undo should then treat the whole word typed into the placeholder, together with its mirror updates, as a single step. Today that does not reliably happen. Typing "kk" into a loop variable placeholder should therefore take one undo back to the original "i" everywhere. Users expect that, not several partial states.

At the moment the snippet test types a single 'k' and checks only the marked text before typing and after Tab. It never looks at multi-character typing, backspace, or undo. The mirror edits are probably applied on a later frame as separate buffer edits. That would make each keystroke and each mirror update its own undo entry, or would split the placeholder's word from its mirrors. What I want is for the typing into the active placeholder to be coalesced into one undo group, with the mirror propagation folded into the same group. Leaving the field with Tab closes that group. The backspace edit is probably a separate step, so the first undo restores "kk" in all three places, and the second restores "i".

I still need to check how the language layer applies mirror edits and how the editor groups undo, then make both share one group for as long as a field is active. The test should type "kk" and check all mirrors, then backspace and check again. It should also pin down the two-step undo sequence by reading the buffer text directly, since the cursor marks after undo are less important. It calls frame() twice after edits because the mirror propagation may lag by a frame.